The helper that replaces a file's content without ever leaving it truncated, replace_file_contents, lives in the window-state code, although it has nothing to do with window state. Other parts of the program that need to write small files reliably would have to depend on the window-state module just to reach it. It belongs with the other general small-file utilities. Its behaviour must stay exactly the same, and it should get its own tests for full replacement, umask-respecting permissions and failure on a missing folder.

Today replace_file_contents and its two private helpers sit in the window-state source, and the declaration sits in the window-state header. The function builds a temporary name beside the target from a random 64-bit suffix. It opens that name with O_EXCL and mode 0666 so the umask decides the permissions, writes everything, runs fsync, closes, and renames the temporary over the target. On any failure it unlinks the temporary. If the temporary cannot be created at all, it falls back to truncating and rewriting the file in place. None of this touches window state, so the window-state source carries fcntl, unistd, cerrno, cstring, random and the file-descriptor header only for this helper.

I'm moving the function unchanged, with write_file and temp_name kept in an anonymous namespace, into the file that already holds read_small_regular_file and already includes the descriptor header. It needs cstdio for snprintf and random for the suffix. I'm not rewriting it, because its error handling is deliberate. Close errors are reported only if nothing failed earlier, and the fallback exists for folders that refuse new files. The declaration and its comment move to that file's header. The window-state header probably still includes it, so existing callers should resolve, but that needs a check. The window-state source then drops the includes it no longer uses.

The tests should pin down that a 4096-byte file is fully replaced by "{}" with no leftover tail. Under umask 022 the result must be mode 0644. A path inside a missing folder must fail: the temporary open fails, the fallback open fails too, and an error comes back.